Two problems in the Python bindings. First, when the COCO export is given an output path that cannot be opened, the error does not come back to Python as an ordinary OS-level error that callers can catch like other file errors. Second, Category objects returned from a study cannot be pickled, so they cannot be copied or sent to worker processes. Both should behave the way Python users expect.

WriteCoco releases the GIL and calls ExportDataset on the result of study.Run. If ExportDataset throws a std::runtime_error because the output file cannot be opened, the exception leaves the released-GIL block as is, and pybind11's default translation turns it into a generic RuntimeError, not an OSError. I want to catch it inside the released scope and keep only the message in a std::string. Then, once the GIL is held again, I call RaiseOSError with it. Raising from inside the released block would touch Python state without the GIL. The catch covers std::runtime_error and every type derived from it, so other exception types still propagate unchanged. I am assuming ExportDataset reports a file that cannot be opened as a runtime_error. That, and whether it throws before anything is read, still needs checking. An empty what() would slip through silently, which I should keep in mind. A test should check that an unwritable path raises OSError.

For Category I add py::pickle with a tuple of id, name, supercategory and color. The constructor is an aggregate in that same order. A test should round-trip a Category through pickle and compare every field.